The RTP stream session chooses its output from the multicast and local-server flags in the stream parameters instead of from the stream method. When those flags disagree with the method, for example an RTSP server or push session with the multicast flag set, or an RTP multicast session with the local-server flag set, the session can start the wrong kind of output. The method's row in the stream method table should alone decide between an RTP output and a multicast sender. Stale or inconsistent flags must not change where a stream goes, and a test should guard this.

As I understand it, when `RtpStreamSession` starts, it probably picks between an RTP session output and a `MulticastSender` by reading `StreamParams::multicast` and `StreamParams::localServer`. Those flags travel with the settings block and can be stale. The stream method table already says what each method means: `kRtpMulticast` is a multicast send, and `kRtspServer` and `kRtspPush` go through an RTP session. So the flags are a second, weaker source of truth that can contradict the first. I want the session to ask the method's row which output to build and ignore the two flags for this choice.

Another option would be to normalise the flags where the params are built, in the stream params builder, so they always match the method. That still leaves the session trusting fields that any caller can set, and it keeps two places that must agree. Deciding from `p.method` inside the session is simpler. It also matches how the rest of the table-driven code seems to treat the method as the authority.

To test this without real sockets, I need seams on the session. These are an overridable factory for the RTP output, which takes the latm choice, and one for the multicast output. Both must be virtual and reachable from a subclass. If they do not exist yet, they have to be split out of the start path, and the start path must handle a null result by reporting `kErrOutputCreate` through the main window link and stopping cleanly. The session is built through `MakeSession` with its key, so the probe subclass just forwards the constructor.

The test pins down three cases, each with flags that contradict the method. For `kRtpMulticast`, multicast is 0 and local server is 1. For `kRtspServer`, multicast is 1 and local server is 0. For `kRtspPush`, both are 1. Each probe factory counts its call in an atomic, because the start work probably runs on another thread, and returns nothing. `Start` should still return 0. The failure then shows up asynchronously, so I wait on the `RecordingLink` for an 'E' post. After `Stop`, I check that exactly one error code, `kErrOutputCreate`, was posted and that only the factory matching the method was called, once. The "tone" device name and transport type 4 are set in the test so the source side gets far enough to reach output creation. Exactly why those values are needed is something I still need to confirm in the session code.